The daily-total captions ("Today:", "%1:") keep their padding spaces inside the translatable texts. Translators then see padded strings and can drop or alter the spaces, which breaks the label spacing. The texts should be clean, and the spacing should stay right in every language.

In the transactions tab, laDailyTotalLabel is built straight from mwText(mwt::DailyTotalLabelDefault), which today is " Today: ". The bottom totals panel does the same for its day label, and TfmMain::ShowDaySummary formats DailyTotalLabel, which is " %1: ". The surrounding spaces exist only so the bold text does not touch the panel frame. Because the main window's texts are now becoming a translatable section, those spaces would go out to translators, who could lose them. So I am moving the padding into code. Each call site wraps the text as u' ' + text + u' ', and the entries become "Today:" and "%1:".

Padding inside the label with a layout margin or a stylesheet would also work. But concatenation keeps the rendered text exactly as it is now, with no change to how it sizes. All three sites have to change together, or one label will lose its spacing. A test should check that the default label reads " Today: ", and that a translated label still gets exactly one space on each side.